The file helpers (atomic writing, whole-file reading, refusing special files) live inside the Vornal library's model code. Other parts, such as the PNG snapshot tool and the STL export, need the same behaviour. Those helpers should be shared so every writer follows one set of rules.

The recording vornal's Append writes through WriteAll, reports failures with SystemError and keeps an atomic file as a member. These come unqualified from twVornal/model/twIoFiles.h in the Vornal::io namespace. The snapshot tool has its own temp-file-and-rename code. That code does not refuse devices or FIFOs, and it does not follow symbolic links the way the library does. The fix is to move the helpers down into misc as misc::io rather than copy them, so the tool and the stock export can use the library's rules. Here that means including misc/twIoFiles.h and qualifying WriteAll, SystemError and twAtomicFile with misc::io.

Append keeps its behaviour. On a failed write it saves errno, truncates back to committed_, seeks there if the truncation succeeded, and then throws. Every other caller also needs its include and qualification updated: the simulation file, the recording reader, the machine definition and the STL export. A test should check that a failed append still leaves the file at the last committed length, and that the error message is unchanged.